The command-line tool can verify transfers to the instrument with --verify, but the workbench's menu commands have no way to do the same. Users want a Verify option in the File menu. With it on, every menu command reads back what it writes, and a byte that stays wrong fails the command and is reported with its address.

Today runCommand clears the controller's cancel flag and simply returns command(host). Nothing turns on the nvram's verify mode, so a menu command never reads back its writes. The CLI's runVerified already does this, but it sets nvram.verify and resets verifyFailure by hand, then builds the failure text inline with an ostringstream. Copying that block into the service layer would leave two copies of the message wording to keep in sync. So I'm moving the set/run/reset cycle into withVerification and the wording into verifyFailureText, both in service/verification.h, and having runVerified call them too. The CLI keeps its "krnctl: verify: " prefix.

In runCommand, when host.verifica is off I return as before. When it is on, I wrap the command and run it. On failure I tell the user "Verify: …" with a Critical icon. Done becomes Failed, and any other outcome passes through, which mirrors the CLI's rc mapping. The window needs a checkable mnuVerifica action in the File menu, placed before mnuCambiaIdUSB, that sets verifica when toggled. The test should pin its text, its position, that it starts unchecked, and that triggering it toggles verifica both ways.